Pressing Enter in an edit field of one of our dialogs sometimes presses the wrong button. In a dialog with no explicit default button, Enter can press whichever button Qt picks. That is the first button in the focus chain, or any button clicked earlier. In practice Enter has pressed "清空内容" and erased the text, or ended the dialog through "退出". Enter in an edit should press the explicit default button if there is one, and otherwise run OnOK, however the buttons were created and whatever was clicked before. No dialog should have to remember special button setup to get this right.

CDialog already routes Enter in an edit to OnOK when there is no default button, and the existing test shows that. But SampleDlg in this test calls setAutoDefault(false) on every button, so the test never exercises what a plain QPushButton does inside a QDialog. Several real dialogs do the same by hand through small local helpers. One is MakeButton in the system admin dialog and another is AddButton in the server main dialog. Any dialog or button that skips that call falls back to Qt's behaviour.

That behaviour is the cause. Qt makes a QPushButton auto-default when its parent is a dialog. With no default button, the first auto-default button in the focus chain becomes the Enter button. A button that gets focus or is clicked takes over that role from then on. So a Cancel placed first in the layout, or an "other" button clicked once, captures Enter typed in an edit afterwards.

The helpers suggest a fix: make every builder call setAutoDefault(false). That is what we have now, and it depends on every dialog author remembering it, which is exactly what failed. I would rather have CDialog clear autoDefault on all its child QPushButtons itself, probably when it is shown or run modally, and leave an explicit setDefault in place. Then the per-dialog helpers no longer need the call and can move into shared builders. I still need to check whether buttons created after the dialog is shown also get covered, or whether that is worth handling.

Edge cases to keep in mind: a dialog with an explicit default button must still press it on Enter. A dialog with no default must still reach OnOK, and the Enter-in-edit test with withDefault false covers that. Enter on a focused button must still run that button and not OK. The test for that already ran with autoDefault off, so CDialog's own key handling probably covers it. I should confirm it still passes once SampleDlg uses plain buttons.

In the test, I make SampleDlg build its buttons as plain QPushButtons with no autoDefault calls. I also add a cancelFirst flag that puts Cancel ahead of the edit in the layout, so Qt's first-in-focus-chain rule would pick it. The existing cases keep their expectations with the new construction, which shows the fix does not disturb them.

The new test pins down two scenarios. In the first, Cancel comes first and there is no default. Enter in the focused edit must return IDOK, with okCalls at 1 and cancelCalls at 0. In the second, I swap the "other" handler for a counter, focus and click that button, then move focus to the edit and press Return. The dialog must end with IDOK and the counter must read exactly 1, so Enter did not press it a second time. Afterwards, every QPushButton in the dialog must report autoDefault() false, which proves CDialog cleared the flag rather than the test getting lucky.